When a database is restored from a backup, it always gets the page size stored in the backup. Callers cannot ask for a different page size during the restore. The restore should accept an optional page size, and callers that pass none should keep today's behaviour.

Right now restoreDatabase builds its service request from a few pieces: the backup file, the database name, the replace-or-create option and the verbose flag. Nothing in it sets a page size, so the server uses the one recorded in the backup. The Firebird service API already has isc_spb_res_page_size for this. I only need to pass it through, with no separate call path. I'll add a trailing int pageSize parameter and default it to 0 in the header. Existing callers, which may or may not pass verbose, then compile and behave as before. The header comment will say that 0 keeps the backup's page size.

I only send the item when pageSize is greater than 0, as a uint32 written with int4. Zero and negative values leave it out entirely, so no zero or negative value reaches the server. I'm not checking for valid page sizes here; the server will reject a bad one. A test should show that a restore with the default keeps the original page size and that a restore with an explicit size produces a database with that page size.